The engine and app currently consume a platform desktop directly: the simulated desktop and the X11 desktop are handed straight to AppDelegate's platform bundle, to the window and space services, and to the running-apps picker. That ties the app to each platform's own types and calls. The goal is for every entry point to reach the window system through one engine-owned adapter over the platform desktop. This includes the screenshot/demo tool that seeds sample apps, the X11 main, and the test harnesses. The platform-neutral engine should then behave the same on the simulator and on X11.

This entry point builds a ManualLoop, a SimulatedDesktop and the other fakes. It passes the desktop itself as the first member of AppPlatform, and its runningApps lambda calls runningAppChoices on the desktop. addSampleApps builds each SimApp with an ActivationPolicy value and an empty trailing field. The engine is moving to a seam in engine/DesktopAdapter.h that wraps a platform desktop. SimApp now takes a native::AppRole and a plain boolean where it used to take an install path. So this file no longer compiles against the new interfaces, and it would bypass the adapter even if it did.

I will construct a DesktopAdapter named seam directly after the desktop. It must be declared after the desktop so it outlives nothing it refers to. I will hand seam to AppPlatform and capture it in the runningApps lambda. The X11 main and the test harnesses make the same substitution, so every caller goes through one path. The desktop itself stays in use for adding applications and windows. The adapter only reads and acts on it.

For the sample apps I will use native::AppRole::regular and pass false for the new last field. I am not fully sure what that flag means in the simulator. The test helper passes true and describes the app as installed, so false probably means "not installed". That matches the old empty path. I should confirm this before relying on it.

Tests elsewhere now count "capabilities" calls rather than "trusted". This tool's output should stay the same, and a run that compares its screenshots or sample-app listing against the previous output would pin that down.